The immediate controls in the graph settings dialog (tick type radio groups, axis, panel and notes colour boxes, and the per-graph show, Y1, type, colour, width and size controls) are each handled by a hand-written copy of the same steps. Each one checks that the dialog is not loading and that a graph is attached, writes one value into the graph, then redraws. The copies have already drifted: the graph type combo rejects indexes that are too high, but the tick type groups do not. I want one consistent behaviour, with every control guarded the same way and nothing else changing that users can see.

Today every handler in the "immediate controls" section repeats the same steps. It returns early when loading_ is set or Graph is null, assigns one field from the control, and calls Redraw(). There are three tick type handlers, five colour handlers, and six per-row handlers taking N. The checks are not quite the same. GrTpComBoxChange rejects an index below 0 or above gtVarVal before casting to TGraphType. The three tick type handlers only reject an index below 0 and then cast whatever remains to TTicksType. So a stray ItemIndex past the last enumerator would turn into an invalid tick type there. The width and size handlers share a parse-and-range step: StrToIntDef with a default of 1, and only 1..50 accepted.

The cause is simply copy-and-paste with no single place for "write a value and redraw". I'll add a small template, Apply(T& field, T value), which assigns and redraws. Every handler then funnels through it. The template is only used in this file, so defining it in the source file and declaring it in the private section of the form is enough.

For the top-level graph fields, the handlers differ only in which TPxgraph member they touch and which control they read. Pointers to members fit that exactly. ApplyTickType takes a TTicksType TPxgraph::* and a TRadioGroup*, and ApplyColor takes a TColor TPxgraph::* and a TColorBox*. Each guard then lives in one place, and each handler becomes a single line. In ApplyTickType I'll add the missing upper bound, i <= ttDotted, to match what the graph type handler already does. That is the only behaviour change I intend, and it probably never triggers with the radio groups as built, but it still needs a look that ttDotted really is the last tick type.

The per-row handlers write into Graph->graphAttr[N], an indexed element rather than a direct member of TPxgraph. A member pointer there would need the attribute struct's type and an extra index argument, and that adds more than it saves. Those handlers call Apply directly with the element's field. The explicit bool(...) and TColor(...) casts are there so template deduction sees one type for both arguments. Width and size share their parsing, so ApplySize takes an int* and the combo box. The caller passes nullptr when Graph is null, so the null check is kept without touching Graph inside ApplySize.

Some edge cases stay as they are. Non-numeric text still becomes 1 and is accepted. Values outside 1..50 are still ignored without a redraw. A -1 ItemIndex, or a grType index above gtVarVal, is still ignored. While loading_ is set, nothing is written and Redraw() is not called. Inside ApplySize the text is now parsed before loading_ is checked, which is harmless because nothing is written. The header needs the four new private declarations next to Redraw(). The event handler signatures stay the same, so any form wiring should be unaffected.

A test should pin down that each control writes the expected field and redraws exactly once when it is accepted. It should also check that nothing is written or redrawn while loading or with no graph attached. Tick type indexes of -1 and one past ttDotted should be ignored. For width and size, 0 and 51 should be rejected, 1 and 50 accepted, and non-numeric text should yield 1. Each colour box should land in its own field: axXcolor, axY0color, axY1color, panelColor and fontColor. Getting one of those member pointers crossed is the most likely slip.